The generator tests that check answer keys each have to spell out the same opening runs by hand: the title centred in 16 pt, then "Answer Key" underlined and centred in 14 pt. I want that expected head written once, in the shared test helpers, so every key test builds it the same way.

The shared test header already has two helpers. The Style builder records style values in the order a run sets them. The describe function turns runs into readable text, so a failed comparison shows where two sheets differ. Every answer key begins the same way. First comes a run of a newline, the title and a newline at 16 pt, centred. Then comes "Answer Key" followed by two newlines at 14 pt, underlined and centred. I'll add an inline function that takes the title and returns those two runs, built from the same Style chain, so key tests can compare against it directly.

The quiz generator test now defines its own Style and describe and no longer includes this header. So the helper is for the other generator tests, probably the newer activity ones. Those still need a look to confirm they include the header. The header's description comment also moves to the top to cover the new helper. A test using the helper should compare the exact text, including each newline, and the style values exactly.